Editing one value (say, elevation or heart rate) across many track points currently has to go through a list of per-point change descriptions. For large selections this is heavy. We want a leaner bulk edit of a single channel that still undoes and redoes exactly.

Today the only bulk path is modifyTrackPointsWithChanges, with undoableModificationOfTrackPointsWithChanges for undo. It takes a QVariantList of changes, and each change names a point and a key path. When the user edits one channel over thousands of points, I end up building a QVariant map per point. Undo then has to capture and replay all of those maps. That costs memory and time. Worse, round-tripping numbers through QVariant may not give back the exact value. I want a typed entry point: one TrackPoint::Channel, a vector of indexes, and a parallel vector of TrackPointNumber values. A matching undoable variant takes a TrackPointChannelEdit, which holds the previous values so that undo and redo swap them back bit for bit.

I keep the existing change-description API, because mixed edits still need it. The struct TrackPointChannelEdit and the implementation still need to be written. The vectors must be the same length, and I have to decide what happens with out-of-range indexes and duplicate indexes. Tests should check that one edit, then an undo, then a redo leaves the values identical, and that the undo action gets the name passed in.